A registry line in kvrIni.ini can have an empty field: an unnamed default value written as two commas in a row, value data left empty at the end, or a leading comma before the mode. The tool takes a run of commas for one and skips commas at the start. It then reads the later fields one place early, or it stops with exit code 5 or 6. Today the pack and check commands let such lines through, so a run quietly quotes the wrong value. Both commands should reject these lines with a message that says which field is empty and what the tool will do with the line.

The pack and check paths already refuse some REGISTRY lines. One example is a key path that starts with a backslash, which is reported as ":13: REGISTRY1: key '...' starts with '\'". An empty field gets no such check. The tool's reader folds a run of commas into one separator and skips commas at the start, so a line like "0,HKEY_CLASSES_ROOT,.kvr,,-" is seen as four fields, and the tool probably stops with exit code 5. When there are enough fields after the gap, everything shifts left. A command line value ends up as the value name and "%1" as the data. The tool then finds five fields and works on a value the author never meant. That is the dangerous case, because nothing fails loudly.

I want the error to name the empty field and how it shows in the text: two commas in a row, a comma at the end, or a comma at the start. It also needs to say that the default (unnamed) value cannot be named at all. When fields follow the gap, the message should say how the tool would actually read them, quoting the shifted value name and data. For an empty value data, it should tell the author to write '-'. I will report the first empty field, and I will not go on to complain about a "hive" derived from the shifted fields, because that would only confuse.

The CheckPatchFolder comment needs to list this new class of error. The tests should cover each position (an empty name with and without fields after it, empty data, empty mode). They should run through pack and also through check on a built output after "set" writes a bad REGISTRY1. They should pin down exit code 1, the ":13:" line prefix, the quoted shifted values, the '-' hint, and the absence of any hive complaint.